The display-options panel is a separate tool window that the main window keeps pushing against its own right edge. In practice it is fragile. The window manager frames it late, so it is placed twice and can jump. It floats apart from the main window. On a small screen it ends up over the picture. Users cannot choose where it sits. The panel should belong to the main window: docked on the right by default, movable to the left or floating, never closable, and its placement should be remembered between sessions.

Today the panel's constructor makes it a top-level window with the flags Qt::Tool, CustomizeWindowHint and WindowTitleHint. It sets WA_ShowWithoutActivating so it does not steal focus. Its closeEvent ignores every close request. Placement needs two more overrides. showEvent sets sansCadre_ and defers hote_.PlacerPanneau(). moveEvent keeps calling PlacerPanneau again, via a zero-delay timer, until windowHandle()->frameMargins() is non-null, because the frame arrives some time after the show. The coordinates come from the free function PlacePanneau, which puts the panel at the frame's right edge and clamps it to the screen's available area. All of this exists only to fake attachment to the main window, and it depends on the window manager's timing.

I want the main window to host the panel in a QDockWidget instead. Qt then handles docking, undocking, floating and the title bar. The panel becomes a plain child QWidget: only the parent goes to the base constructor, with no window flags. The close, show and move overrides, the sansCadre_ flag, the WA_ShowWithoutActivating attribute, and the QCloseEvent, QTimer and QWindow includes all go. PlacePanneau and its declaration go too, along with the QPoint and QRect includes in the header. I could keep the tool window and harden the frame detection. But that leaves user choice out and keeps the race.

The main window carries the rest. It creates the dock with only the movable and floatable features, so there is no close button, and allows only the left and right areas. It adds the dock on the right and restores its layout from QSettings. When the dock floats or docks, the picture's client area has to be recomputed, since a docked panel takes width. The ceiling on the client-area size should therefore subtract the panel's width. A floating panel still needs keeping on screen, so the clamping becomes a general function that pulls a window's frame inside the screen rectangle and leaves an empty screen rectangle unbounded. The header comment should now describe a docked panel, not a tool window, and kTaillePanneau's comment the panel's controls, not a window's client area.

The placement tests switch from PlacePanneau to the new clamp. A frame already on the screen must not move. A frame flush against the right edge must stay put. A frame one pixel past the right edge comes back by that pixel. Frames above or below the screen are pulled inside. An empty screen returns the frame's own corner.